The event-controller test carries its own copies of scaffolding that other tests running inside the player's application object also need. It keeps its own alert recorder, its own fake xdg-open script on PATH with a log of opened addresses, and its own setup of a private runtime folder and a hand-built command line for the application object. The controller-playback test repeats much of the same. I want these tests to use the shared test helpers, so each one states only what is particular to it and a fix to the setup lands in one place. Test behaviour should stay as it is.

Today `main` in the event-controller test builds everything by hand. It points XDG_RUNTIME_DIR at a temporary directory so the open-documents socket is private. It keeps argv[0] and the movie path in static QByteArrays and a static char* array and constructs `MainApp` with them. It then runs three QTest classes in sequence inside that object. Alerts are captured through a file-local `Alert` struct and `Alerts()` list fed by `platform::SetAlertFunction`. The browser is faked by `InstallFakeBrowser`, which writes an xdg-open shell script into the fixture directory, prepends its folder to PATH, and records each opened address in browser.log. `BrowserRuns()` reads that log back. The controller-playback test has the same runtime-dir, alert and argv code.

The shared header that defines ZORVAN_MAIN_APP_TEST_MAIN already contains the runtime-folder and argv logic, but only as a macro that runs a single test class. That is why this file, with three classes, and the playback test, which has fixtures to build first, could not use it. I will lift the body into an inline `RunInMainApp(argv, args, tests)`. It takes argv[0] plus extra QByteArray arguments, keeps them in static storage because Qt holds on to the command line, builds `MainApp`, and returns whatever the callback returns. The macro becomes a thin wrapper around it. The alert struct and list move into the header as well, with `RecordAlerts()` installing the recorder. Tests keep calling `Alerts()` by the same name, so no assertion bodies need to change.

For the browser there is already a `FakeBrowser` class in the UI test support, with `Opened()`. I can drop the hand-rolled script and use that. The one missing piece is a reset: ServicePages removes browser.log first so it counts only its own openings. I will add `Forget()`, which deletes the class's opened.log, so `Opened()` starts again from the next address. The test then keeps a file-scope `FakeBrowser*` pointing at an instance that lives in `main` for the whole run. The comparisons stay the same: the first address carries the docid, then the bare web root twice, with sizes 2 and 3.

Order and lifetime need care. The fake browser has to be set up before `MainApp` exists, as the old PATH change was, and it must outlive the tests. Declaring it in `main` before calling `RunInMainApp` gives both. The private settings folder is still made first in `main`. Only the runtime folder moves into the helper, and it is created before the application object, as before. The movie still goes on the command line, now as the `args` vector, so the startup-open behaviour the tests rely on is unchanged. The lambda captures argc and argv by reference so each `qExec` still sees the real test arguments. The status values are ORed exactly as before.

`RunInMainApp` appends to its static storage, so calling it twice would pile up arguments. I will note "Call once" on it rather than guard it, since every test calls it once from `main`.

The playback test gets the same treatment with no extra arguments: the passing cases still have to pass. The `ServicePages` test pins the fake browser's reset and ordering. The rest check that alerts are still recorded and that the movie given on the command line still opens.